When a picture copy fails, or the image tool cannot be started, the problem is shown as a plain message box. The page source and line it belongs to are just text appended to the message. A make therefore cannot place these problems at their line, cannot report them alongside its other problems, and has to hijack the session's message boxes to keep them in order. Copy problems should be reported as proper placed problems, with the line shown only inside a make. The caller should say where these problems go, so nothing depends on the current session by default.

Today a CopyJob carries a messageContext string, empty outside a make, that showProblem glues onto "Picture … could not be resampled: …". The result goes to MessageBoxes::show, reached through CopyServices::messages. toolCanStart shows its "Image tool … cannot be started: … - pictures are copied unchanged" text the same way. CopiesInPlace defaults to Session::current() and uses the session's message boxes. The picture work in a make replaces the session's boxes with itself so that copy messages stay in order. The root problem is that the place is only text, so nothing downstream can tell which line a problem belongs to.

I want the job to carry a ProblemPlace instead, and the services to carry a ProblemSink. A small copyProblem(job, message) helper builds a Problem of kind PictureCopy at job.place. It sets showsLine only when the place has a page source, so a copy made outside a make does not claim a line. The tool-start problem is not tied to any picture, so it goes out with an empty place. I keep the message wording otherwise as it is, minus the old appended context.

CopiesInPlace loses its default session and takes session and problems explicitly, so every caller has to say where problems go. It passes the sink to the session's image tool lookup as well. PictureWork stops standing in for MessageBoxes and reports through an in-order sink wrapped around its own problems. That work is partly done, and I need to check that every constructor of CopiesInPlace and every builder of CopyJob now fills place rather than messageContext. Tests should pin down the exact message text, the kind, the place, and showsLine being false for an empty page source. They should also check that the tool-start report has no place, and that the make keeps copy problems in order with its own.